When a conclusion's text is already out of date with the case's values and the case is saved, reopening the file loses that. The program treats the text as freshly built, so the notice that the text no longer matches the values stays hidden. A text saved while stale should still show as stale when reopened. A text saved up to date should not.

Today, when a case is opened, showLoadedDocument takes the values the last build was made from straight from the current case state, ConclusionValuesOf(m_run.Case.state()). So any difference between the kept build and the values is forgotten once the file is closed. The case file keeps the last build only as RTF and has no record of the values it was built from. I want those values stored with the build, in the same bytes. I don't want a new field in the case file format. RTF readers skip an ignorable destination, a group starting with "{\*", so I can put one with the values' texts just before the document's closing brace. I encode each text as hexadecimal UTF-8 so spaces and braces can't break the group. An empty text becomes "-", because an empty token would be lost to simplified() and split().

Reading the group back, I parse the last such group. I map the tokens by position onto ConclusionValuesOf(CaseState()) so the names are today's names. If the count differs, I return nothing, and the reader then counts the file as up to date. Writing does nothing when there is no closing brace or when a group is already there, so nothing gets doubled.

Several callers need to change as well. LoadedDocument has to carry the values it parsed. lastBuild() has to attach them when saving. The rebuild command has to store the values it just built from. The photo-follow path has to keep the stored values, with the photo count updated when the table followed. The test should save a stale text, reopen it, and find the stale panel visible, and should find it hidden for a text saved up to date.